The option groups in the athlete sheet (division, dominant side, level, speciality) are labelled in more than one place. The editor picks each group by the key of its first option, and the PDF profile repeats the group labels as hard-coded strings. Renaming or reordering anything in the option catalogue can quietly break the editor, the report, or both. Both should take group and option labels straight from the catalogue, and tests should guard this.

Today the identity section finds a group with `groupOf`, which matches the first option's key (for example "divOlimpico") and falls back silently to the first group. The profile page builds "key:label" strings through `optionEntries` by matching on the literal Italian group label, then parses them again in `checked`. The row labels for plain fields are literals too. I'm giving the catalogue a stable `CheckGroupId` and a `checkGroup(id)` lookup, plus a `name` per group. The editor's object names then become names like "checks-division" instead of depending on an option key. I'll make `checkedOptions` take a `CheckGroup` directly, and I'll have the profile use `labelOf` over `sportsProfileFields()` for its field labels. That means `labelOf` has to move somewhere shared. "Frequenza allenamenti" stays a literal because it combines two fields.

In this editor test I want to check that each group's `CheckGroupField` can be found as "checks-" plus the group name. Its label should match the catalogue, and its boxes should show the editor labels in catalogue order. This assumes `findChildren` returns the boxes in creation order, which I should confirm. The layout test's object name needs updating. The PDF test should check each group label and the comma-joined report labels when every option is set. The catalogue test should pin that the id lookup returns the same object and that group names are unique.